Reading or setting the origin of a window (top-level, dialog or popup) gives wrong results. Today a window is placed relative to its owner widget's height, or treated as parentless, when it should be placed on the screen. A popup owned by a window ends up in the wrong place. Windows should instead use y-up coordinates measured from the bottom of the desktop, and reading an origin back after setting it should return the same point.

Right now originOf and setOriginOf always build a Canvas from canvasHeightOf(control->parentWidget()). For a plain control that is correct, because it lives inside its owner. A window such as a Qt::Tool popup can still have a parent, though, and its geometry is in screen coordinates, not in the parent's. So flipping y against the owner's height puts it in the wrong place. A real top-level window has a null parentWidget, and what canvasHeightOf does with null still needs a look; it is probably wrong or unsafe too. The rule I want is keyed on isWindow(), not on whether a parent exists. For a window, the canvas height is the virtual desktop's bottom + 1, taken from the window's screen(). If that is null I fall back to the primary screen, and to 0 if there is no screen at all.

I'll put this choice in one small helper so the getter and setter can't drift apart. The header comment needs updating to describe the window case. A test should set a popup with an owner to a lower-left point and check that its Qt pos is flipped against the desktop height minus its own height, and that originOf reads the same point back. It should also check that a top-level Window's ORIGIN round-trips.